The hub class in setoutputs-serve does too many jobs at once. It holds the controllers and talks to their workers. It also owns the wanted signal states: the book of requests, reloading the mapping file, pulse and blink edge timers, waiters for timers to finish, refusing blinks, names remembered for absent controllers with their cap, and restoring states from a state file. The result is hard to read, hard to test and hard to change. I want the wanted signals to have one owner of their own, with the hub only handing controllers what that owner says they should show. Outward behaviour stays exactly the same.

Right now the hub does everything itself. It keeps the StateBook, it keeps a MapLoader that rereads the mapping file for each state, and it has an apply() that records a chosen mask, values, timers and a may_be_kept flag. It runs edges through edge_timer_, edge_due_, schedule_edges() and on_edge_time(), and it keeps timer_waiters_ for after_timers. On top of that it has the refuse_blinks_ flag, restored_names_ from restore(), and the MAX_ABSENT_NAMES cap on names kept for controllers that are not present. None of this needs a controller, a worker or the scanner. It is all about what each name ought to show. Mixing it with device handling is why the class is so big and why the signal rules can only be tested through a whole hub.

My plan is to move all of that into one object, which I'll call WantedSignals, in wanted_signals.h. The hub owns it as wanted_. The edge timer, the waiters, the blink refusal, the restored names, the map loader and the absent-name cap all move with it. The hub's public calls stay and just forward: restore, refuse_blinks and after_timers each become one line. That way callers don't change. I also thought about splitting off only the edge timers, but the book, the map loading and the restore rules all share the same state, so a partial split would leave two owners of one set of facts.

The hub still needs to read the book in several places: for change notices, for states_to_keep, and when deciding what to write to a controller. So I keep book_, but as a const StateBook& pointing at wanted_'s book, which makes clear the hub never writes to it. The order of members matters here. wanted_ must be declared before book_ so the reference binds to an object that is already built. loop_ and link_ come first and log_ comes before wanted_, which is probably what the WantedSignals constructor needs. In place of schedule_edges and on_edge_time, the hub gets hand_on_edges(). When wanted_ reports that an edge happened, the hub passes the new states on to the affected controllers' workers. The comments on restore and states_to_keep now point to kept_states.h, which should hold the rules for what is kept: the settled state, the serial-number name, and nothing saved for all off. I still need to confirm that this header says that before I rely on the pointer.

Things outside this header have to follow. The hub's .cpp loses apply, the edge code and the absent-name logic and calls wanted_ instead. The constructor no longer takes the map loader itself and hands it to wanted_. The build needs the new source file. Any code that used MapLoader or MAX_ABSENT_NAMES through this header now has to include wanted_signals.h. switch_off_unaddressed_ stays in the hub because it concerns controllers that appear, but its check for "never addressed" probably has to ask wanted_ now.

There are edge cases to keep the same. after_timers must fire at once when no timer has an edge left to come. Refusing blinks has to work exactly as before. A restored state must count as a first request for its name, but a saved state for every controller must not be taken. The absent-name cap must still refuse new names past its limit. Edges that come due while a controller is absent, opening or failing should only change the book, and the new state should be written when the controller opens.

For tests, I want WantedSignals covered on its own. It should expire pulses on the loop, refuse blinks when told to, call the after_timers waiters once the last edge passes and at once when there are none, restore states with the every-controller exception, and enforce the absent-name cap. Then a hub test should confirm that an edge reaches an open controller's worker, and that states_to_keep matches what it produced before.